When a graph that is currently playing a file from a slow medium is dropped, the window's thread stalls until that file's pending read finishes. A dropped graph should go at once, whether it is following a file or has one open. The slow-medium test should also cover the opened-file case.

Today GstMediaGraph::TearDown already hands a follower off with DropFollower, so that part goes at once. The current file is handled differently. TearDown sets the pipeline to NULL, unrefs the branch input and unrefs the pipeline, all on the caller's thread. A pipeline reading a slow file cannot stop until its read returns, so the window's thread is held for the length of the delayed call. OpenFile avoids this with its own TearDownElsewhere detached thread, but only for graphs built and then dropped before they were taken over. I want a single path. GstMediaShared::StopElsewhere stops the pipeline and the current branch on a detached thread. That path can then also serve OpenFile's leftover, whose Built can simply be deleted.

Bare detached threads could still be running when the framework, and with it GStreamer state and the output fd, goes away. So the shared state counts pending stops under a mutex, and each thread holds a shared_from_this reference. The framework destructor waits on a condition variable for the count to reach zero. The wait is bounded at 5 s so that a file that never answers cannot hang shutdown. The descriptor-leak test now has to poll for a while before counting, because stops finish asynchronously. The slow-medium test adds a graph that opens the slow file and is dropped at once, and asserts that dropping both graphs takes under a second.